Several source files in the settings save and restore code and the firmware update steps have drifted from the project's agreed formatting. Some log calls run past the column limit, brace placement mixes styles, some short single-statement ifs are split and others are not, and nested ternaries and tables are aligned by hand in ways the formatter would not produce. Each formatter run therefore touches unrelated lines and clutters review. The files should be brought exactly in line with the formatter's output, with no change to behaviour, log text or control flow.

In this file the code already works. The only problem is that it does not match what the formatter produces. Several `LogPrint` calls put the format string on the first line and overflow the column limit. Examples are the one in `KeepAsPrevious` about keeping the earlier settings file and the first one in `WriteFailed`. The `notWrittenBack.push_back` initializer in `NoteNotWrittenBack` is also too wide. The `WriteFailed` signature splits its parameters at a different point than the formatter would. Finally, the nested conditional that picks the error text in `WriteFailed` is indented by hand.

I want the exact formatter output, not hand tidying, so that the next run is a no-op. That settles a few choices I might otherwise argue over. The long log calls break after `kOperationsTag`, and the message string starts the continuation line. The initializer list moves onto its own line after `push_back(`. The `WriteFailed` parameters refill so that `StatusCode w` moves up to the first line and `SettingsFileChoice* choice` wraps. The chained ternary gets the formatter's aligned layout, with each `:` leading its own line. It also changes `struct stat st{}` in `WriteBlockedAt` to `struct stat st {}`. That looks odd, but it is how the formatter treats a brace initializer after an elaborated type, and fighting it would only bring the churn back.

The same pass needs to cover the files around this one. The update-step code still uses braces on their own line for functions, keeps short `if … return` bodies on separate lines, and pads `kStepNames` by hand. The save/restore code has overlong `LogPrint` calls in `SetSensorType`, `CollectError`, `Uninitialized` and `ReadSaved`, and its `ReadFromUnit` signature wraps where the formatter would not. The file-removal and take-back/put-back code has the same long log calls. Doing them all together keeps the style consistent across the tree. It also keeps the reformat separate from any real change.

The edge cases are about text, not logic. I must not split or retype any format string, because a changed message would break anyone grepping logs. Argument order and the `path ? path : ""` guards have to survive the rewrap untouched. In the ternary, the branch order matters: the `err` text is used when `err` is nonzero, otherwise "the write failed" when `usualFree` is set, otherwise "the file there could not be moved aside". I need to check this after reflowing. The `static_assert` on the `kStepNames` count must still hold, which it will because no entries are added or removed.

There is no behaviour to test. What should be pinned down is that the formatter reports a clean tree, so a format check in CI would catch drift. The existing save, restore and update tests should pass unchanged. A quick comparison of the build output, ignoring line-number debug info, would show the code is identical.